The checked mutex's uncontended lock path costs more than it should. The pre-acquire owner check and the post-acquire bookkeeping are separate out-of-line calls, and the thread-id lookup goes through a TLS dynamic-init check on every use. Locking happens constantly, so this per-acquire overhead should shrink without changing behaviour.

At present CQVCoreMutexChecked::PreAcquireFails and NoteAcquired are plain member functions defined in this source file. Each acquire therefore pays for two calls. The work inside them is tiny: a flags test, with m_owner compared against self when QV_MUTEX_CHECKED and QV_MUTEX_NONRECURSIVE are set, and in NoteAcquired an m_owner.Set plus stats bookkeeping gated on QV_MUTEX_STATS. I mark both [[gnu::always_inline]] inline so the compiler folds them into the lock functions. Both helpers are only used from this file's lock paths, so keeping the definitions here is enough and nothing needs to move to a header. That is worth confirming before relying on it. The slow path, CheckFailed with its message, stays out of line.

The self value comes from the per-thread id in qv::os::detail. t_threadId is zero-initialised, but as an extern thread_local it can still carry a wrapper check on every access. Declaring it constinit in both the header and the definition removes that check, and initial-exec keeps the access a plain TLS load. A test should still show that a nonrecursive checked mutex reports relocking by its owner, and that stats and ownership are recorded the same way as before.